Paths that the build supplies directly, rather than through an environment variable, cannot be turned into Windows form today. Only `folderFromEnvironment` knows how to map a Linux path to Z:\ with backslashes and no trailing separator. Other code needs the same conversion from a plain string, so it should be reusable.

Right now `folderFromEnvironment` reads the variable and returns an empty string when it is unset or empty. Otherwise it converts the value with `fromUtf8`, puts "Z:" in front of a leading '/', turns every '/' into '\', and strips trailing backslashes while the path is longer than 3 characters. All of that logic sits inside the environment lookup, so a path that arrives as a string, for example one baked in by the build, cannot use it without going through an environment variable. I will split the conversion into its own function, `windowsPath`, which takes a std::string and is declared in the header. `folderFromEnvironment` then only does the lookup and the empty check, and hands the value on.

Once the conversion is separate, it can be called with an empty string. The old code reached `path[0]` only after it had already rejected an empty value, but the new function has to check `!path.empty()` itself. A test should cover that an empty input gives an empty result. It should also cover that "/a/b/" becomes "Z:\a\b", that a Windows path with forward slashes gets backslashes, that a drive root such as "C:\" keeps its trailing backslash, and that `folderFromEnvironment` behaves exactly as it did before.